When the events file's lines are out of date order, for example after hand editing, loading picks a countdown that a save and reload do not give back. The same happens when a later line with the same key replaces a countdown record. The countdown should stay stable through save and reload.

Right now Load walks the file's entries in line order. It stores each one and sets countdown whenever the entry's own value is a countdown and its key parses as a date. Two things go wrong with that. A hand-edited file with lines out of key order ends up with the last countdown in file order. The store, though, is written back in its own key order, so the next read can land on a different countdown. Also, a countdown line counts even when a later line with the same key has replaced it in the store.

My fix is to first store every entry and collect the file's keys in a QSet. Then I walk store.Entries() in its order, which is the order the file is written in. I take the last key that came from this file, whose stored value is a countdown and whose key parses. I restrict it to this file's keys so that entries already in the store do not count. The header comment for Load needs the new wording.

The test should cover three things: lines out of order, a countdown that a plain line with the same key later replaces, and a check that save-then-load returns the same countdown.